The reference painter's tolerance is too tight for pictures. The engine keeps a picture's colours weighted by its alpha, so each blended picture pixel carries an extra rounding. Correct captures then fail comparison. Tolerances should count that rounding, separate from the extra rounding that an opacity below 255 adds.

Right now Blend takes a pixel and an rgba and raises the pixel's blend count by a fixed step: 3 when m_opacity is below 255 and 1 otherwise. That count is the per-channel difference Allowed tolerates. The step ignores where the colour came from. A flat fill or rect is exact, but a picture's pixel is kept premultiplied by alpha in the engine, so it is rounded once more before blending. A lumped 3 under opacity also mixes two separate causes together.

I'll add a steps argument to Blend. Fill and rect pass 1 and picture passes 2. Blend adds one more when m_opacity is below 255 for the alphas' product, so a picture under reduced opacity gets 3 and a flat colour under opacity gets 2. The cap at 255 and the early return on zero alpha stay as they are. The header comments need rewording to match. Tests should pin that a translucent picture pixel drawn at full opacity passes at a difference of 2 but not 3, and that a flat colour still fails at 2 without opacity.